Blank data pages are built in two places: the data page builder and the row-writing code each set the page type, the 0x01 byte, the owner and the free-space field themselves. If the two drift apart, pages made by one path will not match pages made by the other. I want one definition of a blank data page that both paths use.

Today the `DataPageBuilder` constructor zero-fills a page and writes the header bytes itself. For the free-space field it calls its own `freeSpace()`, computed from the `lowestRow_` it has just set to `pageSize`. `newDataPage` in the row-encoder file writes the same header but takes free space from `f.emptyDataFree()`. I will move `newDataPage` into the DataPage module next to `addRowToPage` and let the builder start from it in its initializer list. I prefer that to keeping two copies in sync, or to making the encoder depend on the builder.

The moved function needs a declaration in the DataPage header that both callers can reach, and that still needs a look. The risk is the free-space value. For a page with no rows, `freeSpace()` should equal `emptyDataFree()`, but I have to confirm this for every format, or the builder's pages change by a few bytes. A test should check that a fresh builder's page is byte-for-byte equal to `newDataPage(format, owner)` for each supported format.